In WriteWithProgress, the expected output size used to turn a failed write into "File too large" under Wine sits in one dense expression that tests the indexed kind twice. It should read more clearly and compute exactly the same number, so the EFBIG check stays right.

Today the size is 18 header bytes, plus three bytes per palette entry when the record is TLP_KIND_INDEXED8, plus Width times Height times the bytes per pixel. That is 1 for indexed, 2 for TLP_KIND_HIGH16 and 3 otherwise. The indexed test appears once for the palette term and again inside a nested conditional for the pixel size. Splitting the expression into a boolean for the indexed case and a separate bytes-per-pixel value removes the repetition. It also keeps the code within the line length the project seems to be tidying elsewhere, for example the reflowed missing-pixel message, whose text stays the same.

This is purely a readability change, so the arithmetic has to stay 64-bit. I make the per-pixel value uint64_t and keep the cast on Width, so Width times Height never multiplies in 32 bits. The comparison against FileSizeLimit and the conditions under which result.error becomes EFBIG stay untouched. A test should pin the computed size for each kind, including palette bytes only for indexed records. It should also cover a large Width and Height whose product overflows 32 bits, and confirm that EFBIG is still reported only when the write failed, the error is not already EFBIG, a limit is known, and bytes exceeds it.